When a processed image is stored, its dioptre table, pixel table and header are written as three separate steps. If the pixel table or the header turns out to be unwritable, for example a centre that is no number or a ring count out of range, the earlier files are already on disk and a half-stored exam is left behind. The writers also only accept a patient and exam code, so the same three files cannot be produced under another location such as an examples folder (e.g. Central01). Storing should check everything first, create the directory when needed, and accept any path prefix.

Right now each file has its own entry point. GravaTabelaD and GravaTabelaM both go through GravaTabela. That function walks the meridians and the columns up to the clamped ring count and refuses any value the reader would later reject, and only then calls WriteTextLines. GravaCabecalho builds its lines with LinhasCabecalho, which does its own refusing, and writes the 'a' file. Each file is checked on its own before it is written, but never against the other two. The new-exam form creates the patient directory and then calls the three functions in order. A bad header therefore throws after the 'd' and 'm' files already exist. The patient directory is also created by the caller, not by the writer.

The cause is that checking and writing sit in the same function. I want to split GravaTabela so it only produces lines. Under a new name it returns the vector instead of calling WriteTextLines. I keep the path argument because the refusal probably names the file in its message. GravaTabelaD and GravaTabelaM then compute the path and write what comes back, so their behaviour does not change. With lines available as plain values, a combined writer can build the 'd' table, the 'm' table and the header up front. Any throw then happens before the first file is touched, and only after that do the three writes follow.

The combined writer takes a path prefix rather than a directory, patient and code. A stored exam is <root>/<patient>/<code> with "d.txt", "m.txt" and "a.txt" appended. An example lives at something like <examples>/Central01, which has no patient or numeric code. To keep stored exams consistent, I factor the prefix out of CaminhoArquivoExame into its own exported function. CaminhoArquivoExame then just appends the letter and ".txt", so the loader and the writers agree on one path rule.

Directory creation moves into the writer, using ForceDirectories on the prefix's parent path, because only the writer knows where the prefix points. The form's lambda for GravaExame shrinks to one call with the prefix built from dirExames, codPaciente and the exam code. One edge case is a prefix with no directory part: parent_path is then empty, and I still need to check what ForceDirectories does with an empty string. Another is a throw between the writes, for an I/O failure rather than validation. That can still leave earlier files behind, which this does not address. The form's existing cleanup of failed codes, via RemoveArquivosExame, is probably what covers it.

The orthokeratology path is a separate flow. GravaExameOrto still writes its own files, and its directory creation stays in the ExamesOrto lambda. Moving the construction of the four exams out of the form into ExamesOrto happens alongside this. That lambda captures the directory, patient and ring count by value, and the result by reference. Whatever calls it has to keep that result alive until the writes run.

A test should write two examples through the new writer under an examples directory, each table marked with a distinct value in column 1. It should open the browser's examples page and check that the single map loads each one, through ProcessaMapa for Central03 and ProcessaMapaOrto for Orto01. The dioptre shown should be 47.25 and 41.50 respectively, with no dialogs. That proves the prefix layout matches what the loader reads. It would also be worth pinning down that a header with an out-of-range ring count leaves no 'd' or 'm' file behind.